When a polygon is buffered but preparation does not find it usable, holes in the input can still come out as holes in the result. These carved-out regions are wrong there and should be filled. Separately, the known sliver limitation where two holes nearly touch should be documented.

In buffer_polygon, each hole that is not skipped gets a band from ring_band. Whenever the hole is not narrow, it also gets cores from hole_core, whatever PolygonState prepare_polygon returned. The reasoning behind cores is that they lie inside the filled exterior, away from every edge of the union, so they can be reused as holes as they are. That only holds when the polygon is usable. In other states, such as one where preparation probably had to repair the rings, the cores can be wrong and would punch out area that should be covered. In the degenerate state, cascaded_union of the bands is returned early, so any cores built there are wasted work.

I'm making core collection depend on the same usable check that the narrow-skip condition already uses, rather than building cores and discarding them later per state. Bands are still produced as before. I'm also noting in the header comment that each core is measured only against its own hole's band. Where two holes come within about 0.5 % of r of each other, the other hole's band may cover a sliver of the core, and that sliver stays carved out. Tests should cover three cases: a polygon that is not usable but has a wide hole, whose buffer must show no hole; a usable case, which must still keep its cores; and a degenerate case, which must match the union of its bands.